The shared JSON reading layer no longer hands out jsoncpp values. The reader now fills a parsed document, and the helpers for looking up members and turning scalars into text work on lightweight value handles. The R2P journey parser still uses jsoncpp values and pointers, so it no longer fits the new reader or the helpers. It needs to move onto the same JSON representation as the other feeds. Its behaviour must stay exactly the same: which journey counts as current, which visits count as due or as timing points, and the arrival records it produces.

Today the R2P parser reads the reply into a Json::Value with opendata::readJsonArray. It walks the journeys and visits through const Json::Value references. getCurrentJourney returns a const Json::Value* into that root, or nullptr when no journey qualifies. The candidate map stores those pointers, keyed by the posix start time. Some helpers guard member access by hand. memberText checks isObject and isMember and then uses isConvertibleTo(Json::stringValue). isTimingPoint does the same object and member check before it tests for numeric or bool.

The reader now takes a JsonDocument, and jsonMember returns a JsonValue instead of a pointer. That JsonValue is empty when the parent is not an object or has no such member. The TFL feed and the other callers are moving to this form, so this file has to follow.

I will make JsonValue the currency throughout, passed by value since it is a handle. parseJourneys holds the JsonDocument and passes document.root() on. getCurrentJourney returns a JsonValue, with an empty one standing in for nullptr. Callers already test the result for truth, so `if (!journey)` and the test's `selected ? ... : "none"` keep their meaning. The candidate map stores handles instead of addresses. That works only while the handles stay views into the document. The document lives in parseJourneys for the whole parse, so the journey returned there stays valid while its visits are read. The one trap is a handle outliving its document, and nothing here does that. The declarations of getCurrentJourney and getArrivalRecord in the header change to match.

The manual guards can collapse onto jsonMember. memberText becomes a lookup that returns false on an empty handle. After that it keeps the same split as before: strings, numbers and booleans give their text through asString, and anything else gives "". The predicate changes to isConvertibleToString. I need json_value_text.h for jsonMember. isTimingPoint needs no existence check of its own. An empty handle is probably neither numeric nor bool, so a missing TimingPoint still comes out false. A TimingPoint of 0 or false still comes out false, and any other number or true comes out true through asDouble. I should confirm that asString on a boolean handle gives "true"/"false" the way jsoncpp did. jsonScalarText now relies on that, so it probably holds, but it matters to the memberText comment, which I will reword to say the text is whatever asString gives. journey["visits"] on a journey that is not an object should yield an empty handle whose isArray is false, so the existing log-and-skip paths still run.

Several edge cases must keep their current results. A journey without ScheduledStart is skipped. A later journey with the same start replaces an earlier one in the map. The allowed distance is min(kMaxCodeDistance, ciCodes.size() / 2). A root that is not an array is still rejected by readJsonArray with the same log message. getCurrentJourney's `for (const auto& journey : root)` now iterates JsonValue elements, so the handle type must support range iteration over arrays. I will check that before relying on it.

For tests, the existing journey-choice table should pass unchanged once it builds a document. The test builds the jsoncpp array as before, serialises it with toStyledString, parses that through jsonDocumentOf, and compares ScheduledStart or "none". That covers edit distance, start ordering and the "none" case. I would also want a visit whose TimingPoint is missing, false, 0 and 1, and an ArrivalStatus that is a number rather than a string. Those pin down the scalar handling that moved from jsoncpp semantics to the new handle.